The meter fast paths have gained shortcuts that the run tests don't check. One is a per-run peak kept by the peaks block. Another is a silent-channel filter cycle in paired loudness processing. The ballistics lanes now accept a caller-known largest input, records that can move to a later set, and twins that share a lane. The dB threshold now answers whether any value in a stretch crosses it. Each of these must give bit-for-bit what the per-sample path gives, at odd run lengths and across clears. Otherwise the meters drift from the reference.

Today the level-meter run test feeds runs through ProcessPeaksBlock and compares the outputs with per-sample calls. It never looks at what the meter remembers about the run's peak. Each meter now keeps mRunPeak per channel, and later code probably relies on it to skip work. So I check it right after each block. For a measured channel it must equal the largest |p| over that run's output. For a channel the mode doesn't measure (c at or above MeasuredChannels(mode)) it must be NaN, so a stale value can never be read.

The silent-channel shortcut needs its own test. In mode 2 a meter measures four channels. When the sidechain pointers are null, two of those channels are silent, and their filters settle into a repeating cycle that the pair path tracks with mSilentPhase. The risk is a run that ends partway round the cycle, or a Clear that drops the phase. I run two meters for 120000 samples at 48000 and 8000, so the cycle period differs. Runs follow the kRuns lengths, one run is cut short to land exactly on the midpoint, and all four meters are cleared there. Every momentary and short-term mean power is compared with reference meters fed per sample through ProcessLoudness. At the end mSilentPhase must be non-negative, which proves the run really finished inside the cycle. Every shelf and high-pass filter must also hold the same state as the reference's, checked with SameState. Matching outputs alone could hide a filter state that diverges later.

The ballistics lanes test currently adds seven records with Add in one set and runs them once. Run now fills lanes from the records that are not quiet. The quiet check can trust a largest |x| the caller passes for plain records. AddSpare lets a record fill an empty lane of the last group or move to an overflow set. Busy twins run in their elder's lane. I wrap the test in two passes. The first adds every record plainly. The second passes the largest |x| for non-inverted records, makes records 0, 1, 2 and 5 spares, and puts record 6 into the overflow set before any spare can move there. Then it calls lanes.Run with the overflow set and overflow.Run afterwards.

To exercise twins I add record 7. It has record 6's settings, and its signal is a copy in its own buffer, except that samples 10000 to 10499 are halved. That way the twin check has to notice when the inputs stop agreeing. I also add record 8, with record 4's settings and signal but with an output, since record 4 writes none. Each record now gets its own input buffer, except record 2, which keeps sharing record 1's. This keeps the shared-scan case alive while the twins sit in separate buffers. The per-sample reference and the end-of-run state checks stay as they are, as does the check that the silent record's output is untouched.

An edge case in the spares pass is that the inverted records get NaN for the largest input. The lanes must then scan their input themselves rather than trust a plain |x|.

Finally, the threshold gains AnyBelow and AnyAbove over a stretch. I build values around the flip point from the last 16 entries of xs. I insert a zero and a NaN and append -1.0, so the vector path meets a zero, a NaN and a negative value. I check every start and every length against the OR of the single-value Below and Above. This covers tails of any length and any alignment.